The electrical formula panel computes an answer from any number typed, even when the value cannot describe a real circuit. A negative resistance in row 18 shows as its absolute value. A velocity factor of 0 in row 36 is treated like an empty box. Zero capacitances, negative frequencies, fractional plate counts and an out-of-range direction still produce figures. Grid-dip frequencies entered in the wrong order can produce a negative or meaningless component. Values outside a row's sense should clear every result box. Several titles also glue an abbreviation to the next word ("fréq.de").

Today every row reads its boxes as plain numbers and runs the formula on them. Row 18 with only R filled shows the magnitude: "-12" comes out as "12". Row 36 treats a velocity factor of "0" the same as an empty box, so the load passes through unchanged. Nothing stops a capacitance or inductance of 0, a negative frequency, 2.5 plates, or a "Sens" of 2. Each of these gives a figure that looks like a valid answer, or gets patched quietly inside one formula.

The cause is that the table describes each input only by a name, a unit and an initial text. It says nothing about which values the quantity can take. I want each row to declare that. Component values such as L, C, a distance or a number of turns must be more than nothing. A resistance, reactance or frequency may be zero but not negative. A voltage or current keeps its sign. Plates are a whole count, and the direction is a whole number from 0 to 1. An empty box counts as 0 only where the formula's own rule says so, which is rows 18, 21 and 36, and only where 0 lies inside that row's domain. A refused value empties all result boxes, the same as a failing step does now. I prefer this to adding abs() or special zero checks inside each formula. Those checks scatter the rules, and they already produced the |R| behaviour in row 18.

The edge cases need care. Row 18 with R alone should still show R when R is positive, and nothing when R is negative. Row 36 must keep "empty velocity factor means t = 0" while refusing an explicit 0. That is exactly why an empty value maps to 0 only when 0 is inside the domain, and the velocity factor's domain excludes 0. A "Sens" left empty still equals "Sens" 0, and a "Sens" of 1 still gives a result. Valid signs must survive: Ohm's law with a negative current gives "-10", and power from two negatives gives "24". For the grid-dip rows 40 to 42, frequencies in the wrong order make the square-root terms go negative. There I want the affected capacitance or inductance box empty, and any other result that is shown must be positive.

Rows 13 to 15 still read "fréq.de" while row 16 already reads "fréq. de". I'll make them consistent. The titles are kept byte for byte elsewhere, so I'll pin the corrected row 13 title exactly. I'll also add a general check over every title: a period between a letter and a lowercase letter is not allowed. That needs cctype in the test.

Other code has to follow. The row struct needs to carry the input spec, and computeElec has to consult it before running any formula. The table rewrite touches every entry, so I should check that the initial texts, such as "1" for Coef and the velocity factor, are kept. I also still need to look at which rows share a velocity-factor input besides 17 and 36.

The tests should do the following. Start the result boxes filled with "old" and, for each refused case, check that computeElec leaves them all empty. Cover positive-only, non-negative, count and direction domains across rows 0, 2, 5, 6, 17, 29 and 36. Confirm that signed quantities still compute. Replace the old row 18 and row 36 expectations with the new refusals. Add the dip-order check and the title punctuation sweep.